Most root tests need a loop-backed "stick": a DOS disk with one type-7 partition formatted exFAT, sometimes with a volume label. Today each test has to build that by hand. The test helper should make one in a single call. It should report why when it cannot, so new tests can stay short. Also, the mount-info header has moved to a new directory.

Right now the test helper can only attach a partitioned image through `attach`, which takes an sfdisk script and a size, or wrap a whole image with `attachWhole`. Anything that wants an exFAT filesystem still has to format the partition itself. I want a factory that reuses `attach` with a DOS script making one partition of type 7 over the whole disk. It then runs `/usr/sbin/mkfs.exfat` on `partitionDevice(1)`. If attaching fails, it returns nullptr and leaves `attach`'s own `whyNot` in place. If formatting fails, it writes its own message naming the partition device.

I put `whyNot` first so the label and a default size of 64 MiB can have defaults. An empty label means no `-L` option at all. The label goes inside single quotes for the shell, so any single quote in it has to be escaped as `'\''`. A test should pin down that an exFAT stick built this way mounts through `mount.exfat-fuse` and reports the expected free space. The mount-info include also moves from helpers to privileged, so the include path here changes to match.